The tray icon shows no proper title in desktop tray hosts; it should show the product's name. The name must stay the same in every language, because other instances locate the running one by that title. The frame's title also has to stay unique.

Today, InitInstance starts the GUI, sets the window icon and makes closing the frame hide it. It never gives Qt an application name, so tray hosts, which take the item's title from the display name, have nothing meaningful to show. Calling setApplicationDisplayName looks like the obvious fix, but Qt also writes the display name into the title of every untitled window, such as menus and the tray icon's own window. The frame's title would then stop being unique, and other instances probably find the running one by that title. So I set the application name from title instead, since the display name falls back to it. I also set the desktop file name to "zel-usb-cpl" so the desktop entry stays named.

The title has to be the same in every language. Otherwise a translated instance would look for a different window title. I need to mark IDS_TITLE in the string table as untranslated, and have LoadStringId return its raw UTF-8 text for it. A test should check two things: that LoadStringId(IDS_TITLE) returns the English name even when a translator is installed, and that untitled windows keep their own empty titles.